"Bilgi" and the "Nokta Ara" element search are still registered as unbuilt commands, so the menu items do nothing. They should open non-modal, stay-on-top windows. The user can then inspect or edit an element, or search for one, while going on working in the drawing.

The main frame header holds the status panels, the side bar, the window list and the maps of actions. `RegisterLayerDialogs` wires the layer dialogs into the port by name. Nothing in the frame owns a window that stays open between commands. Info and search are not like the layer dialog, which runs by name and returns a button. They have to stay up and report each press back while the user goes on working. So the frame needs to own them for its whole life. I'll keep two `ModelessForm` pointers, `info_` and `search_`, built by `MakeTDlgInfo` and `MakeTDlgArama`. I'll also keep an `ElementSearch` by value, so the search state lasts from one press to the next. I'll add a `RegisterForms` step and call it from `WirePort` right after `RegisterLayerDialogs`.

The command table has to drop the "Bilgi" and "Nokta Ara" stubs and register the real commands instead. The tests should pin down several things. "&Değiştir" reports Ok with the field values. Closing the window reports Cancel. Enter on a bad number shows "Girilen değer hatalı !". Double-clicking the layer field fills in the chosen layer and its name.